When checking only the units affected by changed lines, the tool preprocesses every unit whose own file is untouched, just to learn which headers it reads. On large projects this makes a changed-lines run slow even when the IR cache already knows each unit's inputs from an earlier run. The selection should reuse what the cache recorded and preprocess only units it has no record for. The check should also report progress and the summary over the selected units rather than over every command.

Today KeepChangedUnits marks a unit as kept when the filter touches its own file. For each other unit, on up to `jobs` threads, it runs DigestPreprocessedSource to collect the InputFile list, and it keeps the unit if any input path is touched. A unit that fails to preprocess or throws is kept. The function then compacts `commands` in place. The cost is the preprocessing itself, yet the IR cache already writes a manifest of the files each unit read when KeyOf preprocesses it.

I'll have the selection take a callback that, given a unit index, may return recorded input paths. The caller wires it to the cache's RecordedInputs, with the per-unit systemHeaders choice set in the options so the key matches. It returns nullopt when there is no cache, and preprocessing remains the fallback. Both paths reduce to a vector of path strings before the same Touches check. Recorded inputs may be stale. But a changed header is still listed in the manifest from the last read, and a unit that newly includes a header must have changed a file it already read, so it is still caught, probably. Rather than mutating `commands`, I return the kept indexes. The compile commands stay intact, and the caller indexes `choices` by original position, which a compacted vector would break.

RunCheck then maps each parallel slot to `units[unit]`, sizes outcomes and Progress by the selection, and passes `units.size()` to WriteSummary. Without a line filter it uses the identity indexes. Tests should pin down a few things. A header-only change selects a unit via a cached manifest without preprocessing. A missing manifest falls back to preprocessing. A unit that fails to preprocess stays selected. The returned indexes are ascending original positions.